Today the venc channel reports dropped pictures only once per hundred, through a bare counter. Pictures thrown away when the input queue of a busy encoder overflows are not reported at all. Drops should be reported as runs in events.log, so tests and users can see each stretch of loss and when it ends.

Today note_drop keeps a plain `dropped` counter and writes an event only when the count modulo 100 is zero. A single drop therefore gets logged, but a later run can go unlogged, and nothing marks when dropping stops. venc_send_frame also trims `c.input` back to kInputDepth by popping the oldest pictures without any note, so a busy encoder loses input silently. I am replacing the counter with a DropRun held in the channel and moving note_drop next to it. The encode worker calls `drops.pass()` when a picture gets through, which ends the run. The input trim then calls note_drop with "encoder busy". A logging throttle would be a smaller change, but it still cannot say where a run ends.

A run that is still open has to be closed when the channel stops receiving or is torn down. So venc_stop_recv and drop_channel flush it, and drop_channel does so before the VencChn is destroyed and rebuilt. Tests should check three things: a burst of overflowing sends gives one run reported in events.log, a coded picture after it ends the run, and stopping reception while pictures are dropping still logs the run. I still need to check exactly what DropRun writes and when.